Several windows each carry their own nearly identical widget for showing a picture drawn on the Canvas: the colour dialogs' chart view, the manual data panel and the profile window's picture views. They should all share one common view, so that composing, caching and repainting work the same everywhere.

In the no-deco comparison window, the chart is a ChartView from the colours module. The curve checkboxes and the colour dialog repaint it by calling update(). Elsewhere the manual data dialog has a ManualPictureView that composes its picture off screen into a pixmap and recomposes it only after invalidate() or a change of size, and the profile window uses a PictureView. These are three copies of the same idea. I am replacing them with a single CanvasView in the common UI code, built from the same draw callback and preferred size as ChartView. In this header, that only means swapping the forward declaration and the type of m_chart and of the chart() accessor.

The view caches its picture, so callers have to ask for a redraw with invalidate() rather than update(). Otherwise a checkbox toggle or a colour change would keep showing the stale picture. I will switch every caller's update() to invalidate(), and the includes have to follow the class's new home.

Tests that look up charts with findChildren need the new type. The key thing to test is that toggling a curve or changing its colour actually changes the grabbed pixels.